When a speedsteps.txt rotor speed profile disagrees with the loaded scans, the user only sees "oops - speedsteps.txt rotor speed profile inconsistent with data", with no hint which scan or which step is at fault. The message should name the offending scan with its speed and time and the step it broke, so the file can be fixed.

Today CheckScans returns false, showing a message of its own only when a scan falls outside its step. For a single-step profile that happens when a scan's time is not past the step's start plus its ramp. For several steps it happens when a scan falls outside the step it should belong to, or when its rpm is 10 or more away from that step's rpm. Both callers, AddMoreFiles and checkSpeedStepsForLammParams, then show the same fixed notice box. The failing scan index and step index are known at the point of each return, but they are thrown away. So I am recording them as nFailedScan and nFailedStep on the profile. CheckScans resets both to 0 at entry, so a profile without steps reports 0 and 0. Returning a richer result type instead would force every caller of CheckScans and LoadAndCheck to change. One shared function, tellSpeedProfileMismatch, builds the message for both callers so the wording stays in one place.

It keeps the old text and caption "LOAD ERROR" as a prefix. It then names the scan's file, rpm and time, and the step's rpm, start and ramp. In the no-step case there is no step to blame, so it should instead name the first scan off the speed most scans share. The run-mode test needs its expected console line extended to the new detail, for example scan s00001.RA1 at 50000 rpm, 900 s against step 1.